When a disc image (for example a raw BIN or an ISO) is opened by path, through the open dialog or a drop, the editor treats it like any other file and reads its bytes as a CLUT, which yields a meaningless palette. A disc image should instead open in the disc browser, so its files can be picked. A packed image (CHD, ECM, PBP) or a cue sheet missing its data should give a clear error that names the problem and what to do, not garbage colours.

Right now `open_path` goes straight to `detect_file_kind` and then loads whatever kind it guesses, with raw CLUT as the fallback. Nothing checks whether the path is a disc image, so a BIN or ISO gets read as colours. The disc module already has `disc::recognise`, which fills an `ImageInfo`, so I'll call it first. If it succeeds and the kind is not `none`, I'll route to the same place the Open in disc command goes. I'll respect `command_enabled` for `ids::open_in_disc` and wrap the call in `as_user_event`, so history and menus behave as if the user chose the command. Calling `open_disc_image` directly without those would bypass both.

When `recognise` fails, that means it spotted a format it cannot read, such as a packed image or a cue sheet with no data. In that case I show its reason in an error message after `before_modal` and return false. Only a successful `none` falls through to the existing detection. Tests should pin three things. A raw image opens in the disc browser. A packed image reports the reason and loads no CLUT. A plain CLUT file still loads as before.